When the split dialog cannot preview a file, the video area just stays dark. Only pressing Play explains why, and the message always blames Windows Media Player, even when the open merely timed out. The dialog should say why there is no picture right away, in the video area, and name the actual cause.

Today the split dialog's header has a video frame, a slider, pickers and flags such as m_previewOpen and canPreview. When the preview cannot open, the dialog gives no visible hint. OnPlay shows one fixed message saying Window Media Player cannot play the file. Now that the preview graph reports whether its open gave up at the bound, the dialog can tell a timeout apart from a file the player cannot handle, and it should.

In the header I'll add a label member over m_videoArea and a flag m_previewTimedOut, which OnInitDialog fills from PreviewPlayer::OpenTimedOut() right after the open attempt. I'll also add a const previewFailure() helper. It builds one text that both the label and OnPlay use, so the two messages cannot drift apart. The timeout text should quote the bound in seconds, rounded up from CPreviewGraph::OpenTimeout(). A test can shorten that bound, open a slow file, and check that the label is visible and says "did not open" with the right number. A second test can open a non-media file and check for the player message.